Loading an input file keeps an entry for every line that is not empty, and each entry is heavier than it needs to be. Lines with accented letters also each get a separately allocated decoded string. On files of millions of lines this adds up, and the whole list stays alive after the consolidated tree is built, even though nothing reads it by then. I want a loaded file to keep much less per line and to be able to drop its line list once it is no longer read. Texts, line numbers and record codes must stay exactly as they are now.

Today `Carrega` maps the file, cuts it at CR LF, LF or a lone CR, skips empty lines and stops after the 9999 record. For each kept line it stores a `TLinhaEntrada` in `MLinhas`: a string_view, the line number as an int, and the code from `CodigoDeLinha`. A line that is not plain ASCII is decoded into a new `std::string` placed in a `std::deque`, so its view never moves. `Linhas()` hands the vector straight to callers, and `PercorreLinhas` indexes it. The vector is never reserved, so it reallocates several times as it grows.

Most of that cost is avoidable. A 64-bit string_view plus two 32-bit fields comes to 24 bytes. A pointer with a 32-bit length and the 32-bit code comes to 16. The line number need not be stored at all, because it is the line's index plus one plus the empty lines skipped before it. That count only changes after a run of empty lines. So I keep a short sorted list of (index, total skipped so far) and add an entry only when the total differs from the last one. `NumeroDaLinha` then runs `upper_bound` on that list and adds the last entry at or before the index, or 0 when there is none. The count is `numero - 1 - MLinhas.size()` at push time. For the decoded lines, a text arena replaces the deque of strings, so each line no longer gets its own allocation. I decode into one reusable buffer and copy it into the arena. That needs a `DecodificaWindows1252` that appends into a string passed to it, which I still need to check or add. Before the loop I reserve one entry per '\n' plus one, so the vector grows once. A file ended only by lone CRs is undercounted and simply grows as before.

Because entries no longer hold a `TLinhaEntrada`, `Linhas()` can't return a reference any more. I'd rather replace it with `QuantidadeLinhas()` and `Linha(i)`, which builds a `TLinhaEntrada` by value, than keep a parallel vector just to return it. `PercorreLinhas` takes each line once per iteration, outside the try, so the catch can still call `Localiza` with its number. I also want `LiberaLinhas()`, which swaps both vectors with empty ones. The map and the arena stay, because the carried records in the tree point into that text. The unification code calls it after `GeraBloco0`, before moving `MArquivos` into the tree.

The header loses `<deque>` and gains the arena include. `GeraMatriz` moves to the new accessors for the missing-0000 message. It still reports 0 when no lines were kept, and otherwise the first line's number. The loaded-file tests need to build their line lists through the accessors.

There are a few edge cases. Empty lines before the first kept line must give a first entry at index 0, which the `!=` against 0 handles when the list is empty. The 32-bit length assumes no single line reaches 4 GiB, which seems reasonable for these files. Lines after 9999 are never pushed, so they can't disturb the jump list. Calling `Linha` after `LiberaLinhas` would be out of range, so the call must come only once no operation reads the list.

The tests should pin the numbers as well as the texts. That means CR LF, LF and lone CR mixed with blank lines, blank lines at the very start, and a file with no blank lines (no jump entries at all). It also covers the 9999 cut-off, Windows-1252 decoding through the arena, and a first non-empty line that agrees with `LePrimeiraLinhaNaoVazia`. The existing cases with numbers 2, 3 and 5 already exercise runs of skipped lines.